Reading a four-product file always fills the record's own four plane vectors. A caller that already owns the destination array, such as the Python module's NumPy array, has to take that copy and then copy every byte again. What is wanted is a way to read the planes straight into memory the caller supplies, in file order and in one allocation with no extra copy. The caller must be asked for that memory only after the header has passed its checks, so that a bad or short file fails without the caller allocating anything.

Today FourProduct_ReadFile does everything inline. It checks that the path is a regular file, opens it with the stream positioned at the end to learn the size, decodes and checks the header, and guards rows times cols against SIZE_MAX. It then calls the optional before_planes hook and resizes each of the four record.planes slots (through FourProduct_Slot) before reading into it. No caller can point the read at its own buffer. My plan is to split the body into an OpenChecked helper, which opens into a caller's ifstream, checks the header and returns the pixels of one plane, and a ReadBytes helper. FourProduct_ReadFile keeps its behaviour on top of these. A new FourProduct_ReadFileInto takes a function that sees the checked header and returns a uint8_t pointer, and I read all four planes in one call of kProducts times npix bytes. Because one buffer now holds all four planes, the size guard has to tighten to SIZE_MAX / kProducts. The header still needs the cstdint include.

The test should read a pattern file both ways and compare each 15-byte slice of the caller's buffer, in file order, with the plane that FourProduct_Slot picks for that product. It should also check rows, cols and first_int_magnitude. Then, on a file whose header claims more data than the file holds, the call must throw Failure without ever calling the callback.